The relation store makes one heap allocation per stored relation, one map node each, and large analyses store very many relations. I want each map node to come from a pool of fixed-size blocks, so the per-relation memory and allocation overhead drop while the iteration order stays the same.

Today P_RelationMultimap is a std::multimap keyed on interned const char* with U_InternedNameLess. It holds U_CountedPtr<P_Relation> values and uses the default allocator, so every stored relation costs a separate general-purpose heap allocation for its node. All nodes of one map have the same size, so a fixed-size pool fits naturally. I plan to pass FixedSizePoolAllocator as the fourth template argument, typed on the map's value_type, std::pair<const char* const, U_CountedPtr<P_Relation>>. The comparator stays as it is, so the key order and the first-stored order within a key do not change. The iterator ids of the post-analysis interface therefore walk the maps as before. I'll also note in the comment where the nodes come from.

The allocator must rebind to the map's internal node type. I still need to check that FixedSizePool.h supports rebinding and equality, and that any code naming the map's type or allocator compiles with the new alias. A test should check that insertion, erase and iteration order are unchanged, and that relations are released when the store gives them up.